The rule for when a key typed at a scanning screen, or at a message or notice in front of it, is held as a scan is written out twice: once for keys typed into the message and once for keys taken from behind after it goes still. Both copies must agree, and a later edit to one could make the two paths treat the same key differently. The rule should live in one place with no change in behaviour.

Today takeKeyFromBehind checks the event type and isHoldable, picks the owner (this screen if it holds scans, otherwise typedKeysOwner), checks that the owner holds scans and is visible, then calls hold and scheduleHeldKeys. keyPressFilter repeats the same holdsScans, isVisible and isHoldable checks on typedKeysOwner, then makes the same two calls and consumes the key. I'll move this into one private member on the owning screen that does the checks, holds and schedules, and returns whether it took the key. keyPressFilter needs that bool so it can consume the key or fall through to keyPreview. takeKeyFromBehind can ignore it, because it returns true on every path anyway, and a key that is not held is simply dropped, as its header comment says.

One subtle point is that isHoldable now runs on the owner instead of on this. It probably depends only on the key, but I should look at it to be sure the result cannot change. The declaration and its comment go in the header next to takeKeyFromBehind. Tests should cover four cases. A holdable key typed into a message in front of a visible scanning owner is held and consumed. A non-holdable key there falls through to keyPreview. A key from behind is dropped when the owner is hidden or takes no scans. Non-press events still return true untouched.